The Import Analyses command's texts never reach the translation files. Its menu entry, tooltip, status tip, file-dialog title and filter, and its two warnings (a file that cannot be read, and a file with no header line) stay in English even when the rest of the interface runs in another language. These strings should be picked up by the usual translation extraction under the command's own context, so translators can see and translate them. Until then, any localized build shows a half-English import command.

Every user-visible string in this command goes through a small local helper, `Tr`. It forwards to `QCoreApplication::translate` with the fixed context "orva::app::ImportAnalyses". At run time that lookup works. The problem is extraction: lupdate only recognises `tr`, `translate` and the `QT_TR*_NOOP` markers. It does not know that `Tr` is a translation function, so the calls are silently skipped. No entries exist for the translators, and the lookup falls back to the English source.

I can see three ways to fix this. I could teach lupdate about `Tr` with a function-alias option, but that is build-wide configuration that someone has to remember for one file. I could give the command a class with declared tr functions, but that is more structure than a free-function command needs. Or I can mark each literal in place with `QT_TRANSLATE_NOOP("orva::app::ImportAnalyses", ...)` and keep passing it through `Tr`. The marker expands to the bare literal, so behaviour at run time does not change, and lupdate records the source under the right context. This matches how the other files handle tables of captions, and `Tr` stays the single lookup point. I'll add a one-line comment on `Tr` saying it keeps this command's texts in one context.

The context string in every marker has to match the one inside `Tr` character for character. If it drifts, the extracted entry and the run-time lookup end up in different contexts and the translation never applies. The `%1` messages keep `.arg(path)` outside the marker, so translators see the placeholder rather than a path. The menu text currently spells the ellipsis as a `\u2026` escape. I'll write the literal `…` instead, which is what the other files in the app use. That way the source text lupdate records is exactly the UTF-8 string the lookup receives, with no dependence on how the tool handles escapes.

After this, the translation sources probably need regenerating so the new entries appear under "orva::app::ImportAnalyses". Existing translations should be checked for any stale, unmatched entries. A test should pin down that loading a translator with an entry for "&Import Analyses…" in that context changes the text of the `ImportAnalyses` action. It should also check that the warning texts still substitute the path into `%1`.